The search in this window checks for a database's .dta, .pth and .wrd files one at a time. It takes the rows' database identity in a way that cannot fail. Two things go wrong. A member whose name differs only in case, or a folder that cannot be listed, can be reported as a missing file when the real problem is something else. A database that cannot be identified is still searched. The search should report missing members reliably. When the database cannot be identified, it should say so as a lookup failure, and rows should only be read against the database that was listed.

Today firstMissingMember walks Dta, Pth and Wrd and returns the first memberPath for which QFileInfo::isFile is false. That is a separate stat of the canonically named path for each member. It never settles what a dead program left, and a member stored with a different letter case counts as missing. cmdSearch_Click takes m_rowsIdentity from DatabaseIdentity::forListing, which cannot report a failure. It then builds ResultRowReader from the path alone, so the rows are not tied to the identity that was taken.

I want every lookup of members to go through the same place. So firstMissingMember first calls dbfiles::settleWhenFree, then lists the folder once with dbfiles::findMembers and asks the result whether it has each member. If findMembers fails, I return an empty string. The listing failure is then left to the lookup, which reports the real reason, instead of naming a file that may well be there. The other search window treats NotFound as meaning every member is missing; this window leaves both cases to the lookup. I considered adding the case-insensitive resolve again, but the folder listing already handles case.

For the identity, I switch to DatabaseIdentity::of, which returns a Result. I store valueOr({}) and start failure from listing.status(). When that status is bad, the hits stay empty, so neither the boolean search nor the word lookup runs. The error then surfaces exactly as a lookup failure would. The reader now takes m_rowsIdentity, so rows are read only while the database is still the listed one. Tests should cover three things: a member whose extension differs in case is found, an unreadable folder reports the lookup's reason rather than a missing file, and a failed identity produces that failure with no rows.